When the replay checker is busy, a full queue turns new checks away at once, whatever they cost. A few long replays can therefore crowd out many short ones, and one client can tie up checking for everybody. Short checks should run first, a full queue should shed its costliest work, and each client's share of checking should be capped.

Today the failure test sends "AAAA" and "BBBB" as replays. It expects the first publish to be refused with 503 once its check deadline passes. It expects the second to be refused at once because the queue is full. Once checks are ordered by cost, the verifier has to read a replay's length before queuing it, so opaque bytes like these are probably judged up front instead of entering the queue. I switch to IdleReplay(1, 100) and IdleReplay(1, 200) so that both are real games with a known cost. The outcome for the second publish also changes. With the worker still held by the gate, it now waits in the queue and gets its 503 when its own deadline runs out, not straight away.

The test should pin this down. Both replies are 503, the first has Retry-After "30" and "nothing was stored", and the store stays empty. Total time should stay under two waits plus a small slack, which shows each refusal comes at its deadline and nothing hangs. The HTTP hostile-replay test probably also needs to accept 429, since a client that spends too much checking effort may now be refused.